The platform code writes its diagnostics, such as the QR-code library failing to load or lacking a function, through a single log with no category. That mixes them with messages from other parts of the app, and they cannot be filtered or switched on their own. Each platform message should carry a platform category so it can be told apart and controlled separately.

Today the QR encoder calls Log::line with only a message, both when QLibrary cannot load the qrencode library and when QRcode_encodeData or QRcode_free does not resolve. Nothing marks these lines as coming from the platform layer. The same uncategorised call is used in the object store, web view, position sources, media and web engine modules, and the shell's opened-address channel. Filtering by layer is impossible. I am giving each layer its own category: a platform header exposes lcPlatform(), the shell gets lcShell(), and every Log::line call takes the category first. Prefixing message text would not give a real category and would not allow filtering.

In this file the include switches from Log.h to PlatformLog.h, and both messages pass lcPlatform(). The message text, the fallback to an empty EncodingLibrary, and the PreventUnloadHint all stay the same. Every other platform file that calls Log::line needs the same edit, or it will probably no longer compile once the category is required. A test should check that a failed library load still logs under the platform category and still leaves the encoder with no functions.